The peer round-trip test for our tag writer checks the ID3v2 text and the ID3v1 genre and track bytes. It never checks the ID3v1 artist, title, album or comment. The writer should put those into ID3v1 as Windows-1252, which is the code page they are read in. A character Windows-1252 has should stay that character instead of becoming '?'. A character it lacks should become '?'. Each field should be cut to the ID3v1 length. Both peer readers should agree on the result, so that players relying on ID3v1 show the same text.

In WhatWeWriteReadsBackIdenticallyInBothPeers, each case is a plain id3::TagValues. After writing, the test compares every ID3v2 key with the reader's view. For ID3v1 it only checks v1genre against library::genreNumber and v1track against the track before the slash. If the ID3v1 text came out wrong (a curly apostrophe or a euro sign turned into '?', or a field overrunning or cut at the wrong point), nothing here would notice. The ID3v1 renderer is also moving to Windows-1252 output, and the peers should confirm that encoding.

I keep the cases as data. Each case becomes a small struct that holds the values plus a peers::Values map of the expected ID3v1 text. Each entry is checked with reader.at(key), in the same style as the ID3v2 loop. The plain ASCII case expects its fields unchanged. The second case needs inputs that cover each edge. Japanese artist text should become "??" and Cyrillic title text "??????", one '?' per character. The album carries "Æon" plus U+2019, U+0152, U+017D and U+201E. These exist in Windows-1252 only outside Latin-1, so they must survive intact. The comment is a euro sign, a space and 40 'c's. It must come back as the euro, the space and 26 'c's. That is 28 one-byte characters, the comment's room when a track byte is present. This shows the cut counts encoded bytes, not UTF-8 bytes.

The outer loop over the three starting files stays as it is, so every expectation runs against a bare file and against files with existing v2.4 and v2.3 tags. expectAllAgree still closes each iteration, so the peers must also agree on these values.